When I type a word into the word combo box and press Enter while the completion list is open, but no entry in the list is chosen, the list should close and the typed word should be looked up once. The text should stay exactly as I typed it.

The event filter on the combo watches KeyPress and KeyRelease on the popup when the combo has a line edit. It then switches on the key code, which covers navigation keys such as Up, Down and PageUp. The toolkit closes the popup by itself on Return or Enter only when an entry of the list is chosen. If the user has typed text and not moved into the list, the view has no valid current index. In that case the popup probably stays open, and the Enter never reaches the pane that does the lookup.

I will read the key code once and keep it in a local. On a KeyPress of Return or Enter, if m_combo->view()->currentIndex() is not valid, I call hidePopup() and let the event fall through so the key still reaches the program. I act only on KeyPress so a KeyRelease cannot close the popup a second time. The case where an entry is chosen is left to the toolkit, which keeps its current behaviour. A test should open the list by typing "went" when "wentletrap" is also in the dictionary. After Enter it should check that the list is closed, that exactly one lookup of "went" happened, and that the text is still "went".